Today, when the ODBC batch copy hits a record it cannot write, the only trace is the OnProblem callback and the RowsInError count. Nothing keeps the failed record itself. Users want the batch to be able to name a table on the destination and get one row per failed record there: its number, the error, and the values it tried to write. That way rejects can be inspected and replayed later, and the setting should persist in form files like the other properties.

The batch component currently exposes Mode, Mappings, KeyFields, CommitEvery and ArrayChunk, and counts rows in error. It keeps nothing durable about them. I'm adding a ProblemTable string property with a getter and setter, defaulting to empty, which means none, and backed by FProblemTable. The header comment has to spell out the contract precisely. Each row carries batch_record_no and batch_error, and values are written as text in the columns named after mapped destination columns: numbers and times exact, bytes as upper-case hex. A missing table is created with a 64-bit integer and then the driver's largest long character type, but only outside a transaction. An existing table must have batch_record_no and batch_error.

Rows go into the batch's own transaction. A row the problem table refuses raises EDatabaseError instead of being dropped silently, so no record in error goes unrecorded. Execute also needs a guard so the problem table can't be the destination itself.

Tests should check the recorded number, values and error text against OnProblem. They should check that a second run appends to the table. A table lacking batch_record_no should fail before anything is written. The form round-trip should keep ProblemTable.